When an import or merge adds events and saves the list, but the widget contents, the calendar feed or the reminders cannot be written (for example on a full disk), the outcome is still reported as a plain success. Users should be told what could not be written. The command-line tool should print that message and return a refusal code instead of success.

Today mergeInOneStep turns only NotSaved and NotLocked into a NotSaved problem, so a NotPublished outcome counts as success: the list was saved, but the published copies were not. scheduleChosenReminders calls helper.addNotification and counts every call in remindersScheduled without checking the result. I plan a notWritten string on TransferSummary rather than a new Problem value. A Problem means the file was not read, and fileRead() would then hide the counts of added events. When NotPublished arrives, I put its reason before any reminder message already in notWritten, joined by "; ". In the reminder loop I count scheduling only when addNotification returns true, and I tally the failures. If any failed, I write a message that gives the count and m_center.path().

Both reports need to show the text. The UI report adds it to its lines. The CLI prints it and returns CliRefused, because the events are not everywhere they should be. The full-disk CLI test should gain an import step that expects contents.json in stderr. It should find Exam by title, since the import may change the list order.